The dialog coordinator reaches into the Program object for shared state: the settings records, the capture buffer, the image folder and the app path. Program keeps growing into a catch-all. The dialogs should take what they change from the shared session, so Program only builds and connects the parts.

Today DialogCoordinator is built from Program alone. It reads p.data, p.buffer().image and staging, p.lastFolder and program_.appPath wherever it opens the print dialog, the options dialog or help. Those values are public fields or accessors on Program, next to its engine, printer and services. That couples every dialog to Program's layout. Program is also shedding its host interfaces and becoming a QObject that only wires parts together. The shared values are moving into a Session object that Program owns, and the coordinator should depend on that.

So the constructor takes a Session& as well as a Program&, and it stores session_. Data, buffer, lastFolder and appPath come from the session. The engine, residentWindow, services, printers and titleExpander still come from program_. Program has to pass its session when it builds the coordinator; probably that is in its constructor, which still needs a look. The options dialog now signals keyRefused and the about box signals closed, so both get wired with connect. A test should check that dialogs edit the same SettingsData and lastFolder that Program::session() exposes.